Each conversion object keeps its own in-memory copies of the reference tables (CIDADES, GRUPROD, PAISES, CLASCLI, LOCALPROD and the units of UNIDADES), and whether those copies are used depends on the destination connection's settings. In one run, the clients pass and the products pass therefore each read the same tables again, and nothing is shared between them. The copies, and the choice to use them, should belong to the conversion run. Every lookup object in the run should use the same copies. Code that builds a conversion object on its own, without a run, must keep working.

Today a lookup object answers reference-table lookups in two ways. FEspelho checks `cnBanco.Settings().ReferenceCopies`. It then keeps a map of TEspelhoLido by table name, and reloads an entry whenever the transaction's generation changes or is zero. FUnidadeNaCopia repeats the same steps for UNIDADES. It holds a TMirrorGuard and a set of unit names without trailing blanks, and it checks the guard against the written tables. It stops filling the set past `TEspelhoReferencia::kMaximo` rows, clearing it in that case, so the database answers. All of this state lives inside one object. The controllers each build their own object, so each pass reads the same tables from scratch. The switch also sits on the connection, not on the run that decides which shortcuts it wants.

I want one run-level holder that owns these copies: the table mirrors, the unit set with its guard, and the supplier names the products pass loads. It also owns how the source query is opened and kept, since the key-scanning pass and the driver already hand that query to each other. Making the existing map static or global would share the copies, but with no clear owner or lifetime. It would also still tie the switch to connection settings. A TRunSpeedups passed into the constructor makes the sharing explicit. The controllers already receive the run's context, so adding a parameter there is cheap.

In this file, FEspelho becomes a single call to the run's ReferenceTable, passing the connection and QAuxiliar's transaction. FUnidadeNaCopia goes away and FUnidade asks HasUnit instead. When the insert fails, it tells the run to forget the units, so the copy is not trusted after a write that may or may not have landed. When the insert succeeds, it reports the unit through UnitInserted. The rule that the copy only takes the new unit if the lookups' own inserts are the only writes since the read (`Written(1)` today) has to move with it. The per-transaction generation check also has to move intact, including the case where no transaction is active and the table is read every time. The header comment changes from "the connection's reference copies" to the run's, and it now lists UNIDADES among the tables.

The constructor gains an optional pointer with a default of nullptr. Callers that build a TConversao without a run get a private TRunSpeedups from Aceleracoes(), created on first use with the program's settings. That keeps standalone uses and tests compiling. The header loses its MirrorGuard include and the two structs, and forward-declares the class.

Elsewhere, the clients and products controllers take the speedups and pass `&Aceleracoes`. Their source queries open through OpenSource, and the products pass takes supplier names from the run instead of loading its own. PercorreChaves keeps its result through KeepSource instead of checking `ReadSourceOnce` on the connection. Other call sites of these functions probably need the new argument too, and I still need to look for them.

Tests should pin down the following:
- Two lookup objects sharing one run read UNIDADES, and a mirrored reference table, only once per transaction.
- A unit inserted through one object is found by the other without another read.
- A failed unit insert makes the next lookup go to the database.
- With the run's copies off, every lookup queries the database.
- A TConversao built without a run still answers correctly.